Each message the listener receives should say which transport it actually arrived by (udp, tcp, tls, relp or relp-tls) and which peer sent it. This should hold both in the --jsonl records and in the --show lines, so a user can tell senders and paths apart. RELP peers can only be given as an address, because librelp reports no port. Separately, a sender that is refused over and over should produce one problem line carrying a repeat count, not a page of identical lines. Both behaviours need tests so they cannot quietly regress.

I want one test that drives every transport the listener offers through a single Receiver and then reads back both outputs. The receiver already takes a stream to show on, so I can hand it a std::tmpfile() with options.show set. I can point options.jsonlPath at a mkstemp file. UDP and TCP I can send from the test itself with plain sockets to UdpAddress() and TcpAddress(), and TLS through TlsClient to TlsAddress(). RELP is different: librelp clients and servers do not share a process well. So both RELP cases go through the sender program, using "--relp" for plain RELP and "--relp --tls --ca" against localhost for RELP over TLS.

A small helper will build that program run. It passes "-n 1 -q -m message", keeps the caller's leading arguments in front, and puts the target last. The test asserts exit code 0 and shows the sender's stderr if it fails.

Ordering matters, because I compare line i of the JSONL with row i of a table. So I send one case at a time and wait until Stats().received reaches i + 1, polling every 2ms for at most 10 seconds, before sending the next. After the loop I stop the run through an eventfd. Then I parse every JSONL line and read the captured screen text.

For each case the JSONL "transport" must equal the expected name. The "peer" must fully match a pattern: 127.0.0.1 followed by a nonzero port for udp, tcp and tls, and the bare address 127.0.0.1 for relp and relp-tls, since librelp only gives the address. On the screen I search for the transport and the peer, separated by spaces and followed by a lowercase word and a dot. That is probably where the message's own text starts, and it pins that the peer has no stray port or suffix. The RELP ports come from test::FreeLoopbackPort. I also want a RELP port of 0 to be accepted, so the command-line range check for --relp and --relp-tls goes down to 0.

The second test covers repeated problems. The listener has only a RELP-over-TLS port, with a certificate, key and CA set. The sender program connects three times with just --ca, -n 1 and a 5-second timeout, and is refused each time, so I expect exit code 1 every time. Each refusal is probably reported as several problems in turn. I wait for tlsFailures to reach 6 and then stop. The last refusal's later problems may still be arriving at that point, so I only require the first problem line to end in " (x3)". Across all problem lines I require that none repeats, by comparing the size of a std::set against the vector. I print every line on failure so a regression is easy to read.

Beyond the tests, the receiver has to carry a true transport and peer with each message into both outputs. It must not fall back to a generic stream label for RELP. Its problem list has to fold identical lines into one with a count. I still need to check how Problems() formats that count, and confirm the " (xN)" suffix is what it produces. The new includes are unistd for unlink and write, fstream, functional for the per-case send function, regex and set.